The Python-facing functions in the euler_synth module (matrix_decompose, ry2sx_rz_circ, zyz2sx_rz_circ, ry2list, zyz2list) do not behave like plain Python functions when a caller passes None. A call such as zyz2list(d, g, s, target_qubit=None) or zyz2sx_rz_circ(d, g, s, pre_add_z=None) should be the same as leaving the argument out, because the documented defaults are None. Passing None to any other parameter should reach the function body and be handled there, not be refused by the binding layer before the call. Existing callers and tests that pass None explicitly need to keep working.

Each function is registered with m.def and named nb::arg entries. The optional parameters of zyz2sx_rz_circ and zyz2list (pre_add_z, post_add_z, target_qubit) default to nb::none(), and the nb::sig strings advertise them as "= None". The required parameters (U, theta, delta, gamma, sigma) and prefix carry no extra annotation. Whatever nanobind's None handling does for a given parameter type, I do not want the binding layer deciding it, argument by argument. Probably the C++ functions take generic objects and do their own conversion, which means the body is the right place to interpret None. As things stand, an explicit None can fail at dispatch while omitting the argument works, and that mismatch with the advertised signature is what I want to remove.

The fix is to mark every argument .none() so None is always forwarded. I could limit it to the three parameters whose default is None. I apply it to all of them instead, for three reasons. It keeps the bindings uniform, it matches what I am doing across the matrix_toolkit registrations at the same time, and it means a None passed for delta or theta produces whatever error the implementation raises instead of a generic overload-resolution TypeError. For prefix, the default true stays in place and only None acceptance is added. The nb::sig strings and docstrings stay as they are. They still describe the intended float and bool types, which is fine, because allowing None is about dispatch and not about the advertised types.

The edge case to watch is that every function body must now cope with None for any parameter. For pre_add_z, post_add_z and target_qubit, None has to mean "not given", and I need to check that each implementation really takes that branch. For required numeric arguments, the body's conversion should raise a clear Python exception and must not crash. That still needs a look in each of matrix_decompose, ry2sx_rz_circ, zyz2sx_rz_circ, ry2list and zyz2list.

Tests should pin down several things. First, passing pre_add_z=None, post_add_z=None and target_qubit=None explicitly should give the same gates as omitting them. Second, ry2list and ry2sx_rz_circ should still honour prefix=True and prefix=False. Third, passing None for a required angle or for U should raise a Python exception and must not crash the interpreter. Finally, the same None checks should cover the matrix_toolkit functions that gain .none(), such as cal_mat_error with its error_type and ignore_global_phase defaults.